The end-to-end test waits for status lines and for a replay to finish count their sleeps instead of measuring time. Reading files and checking windows take time too, so each wait can run well past its stated limit. Every wait should be bounded by real elapsed time.

WaitStatusLines loops while an int `waited` is below StartTimeoutMs and adds 10 per pass. ReplayJournal's loop does the same against ReplayTimeoutMs and adds 20. Only the sleep is counted. The StatusLines reads, the RecordedMessageBoxes checks and whatever else the body does add real time, so the limit is really "this many passes", and a slow machine stretches it. I want these loops to use the steady-clock deadline helpers, DeadlineIn and Passed, that the other test files now use as well, so every wait in the suite is bounded the same way. Repeating chrono arithmetic inline, as WaitUntilDrawn does, would not give that.

Once the loops no longer count, the increment expressions go away. In ReplayJournal, the pause between checks must then come from the body, which I still need to look at. The `!ended` condition stays as it is. There is one edge case in WaitStatusLines. The deadline can pass while it sleeps, after the lines have arrived, so it should look once more before giving up instead of returning a bare false. It should return whether StatusLines has reached the target. Tests built on these helpers should still pass on a normal run. A deliberately slow body should now fail at about the stated limit, not long after it.